Connecting to the relay works, but the code is hard to follow. The connect routine is long, and several entry points reset the connect outcome by hand. The connect timer's handle sits in shared state that anything can read or change. I want the same behaviour in a clearer shape, with the connection owning that handle.

Right now ConnectToSwitch, its modem fallback and WinSockConnect each clear switchConnected, switchError and connectTimedOut line by line, and LocalConnect resets them once more. LocalConnect also does everything in one body: it closes and re-aims the port, reads the timeout, posts the status text, refuses missing address, port or timeout settings, and runs the attempts. I plan to split it. One step aims the port at the relay, one helper clears the outcome, one makes a single attempt, and a final step throws unless connected. The loop then reads plainly: up to three attempts with a one-second delay between them. The settings check becomes a free function that keeps the existing messages word for word.

The timer trigger handle now lives in state_ as connectTimerHandle, but only the connection should set and clear it. I am moving it into a private quint16 member. Tests get a read-only query for it in place of reading the raw field. The field has to come out of the state struct. The code that arms and clears the trigger during an attempt, probably in the Winsock connect handlers, needs a look to confirm it now uses the member. The tests should pin down that after a connect succeeds or fails, no trigger is left on the port.